Telling the system's own inventory adjustments apart from the user's currently goes by memo in some places and by the record of what runs wrote in others. This test file still calls readInventoryAdjustments and builds CDayTxns without the shared judge they are about to require, so it no longer matches their signatures. The tests need to build against the new interface and still check that, when the record holds no posting, the system's own adjustments are told by their memo and left out. This keeps a regression in the memo fallback from going unnoticed.

readInventoryAdjustments and the CDayTxns constructor are about to take a COwnPostings, one object that says which adjustments are the system's own. It decides by the TxnID the seen record holds, and falls back on the memo where the record cannot tell. Judging this by memo in one place and by record lookups in another has drifted. readSinceKept checked both seen.find and seen.findPosting itself, and the intake comments said adjustments are "left out by their memo". In this test file, retrieveDayTxns builds a CDayTxns, and two intake tests call readInventoryAdjustments. All three have to pass the new argument or they will not build.

The tests are about memo filtering. In one, the adjustment with memo "FIFO valuation" is dropped and A1 and A3 stay. In the other, an empty answer still yields an empty list. So I give each call an empty CSeenRecord wrapped as COwnPostings(record, std::nullopt). The record holds no posting, so only the memo can mark the system's own, and the existing expectations should hold unchanged. I am fairly sure the second argument is an optional, and nullopt seems to mean no extra cut-off or source. I will confirm that in ownpostings.h. A record with postings in it would test a different path, the record lookup, and that belongs in tests of its own rather than in these.

One thing to watch is lifetime. COwnPostings probably holds a reference to the record. In retrieveDayTxns the record is a local of the helper, so I need to check whether CDayTxns keeps the COwnPostings beyond construction. If it does, the record must live longer, for example as a fixture member. I add a short comment at two of the three calls saying the empty record leaves the memo to decide.